On Windows, frame capture breaks when the capture folder or the program's folder has a name with characters outside the system code page, such as a user name in another script. The folder cannot be created, or the manifest is never written. Capture should work for any folder name on every code page, and the folder shown in messages should still read correctly.

Right now the capture code handles paths as narrow std::string in every place. resolve_dir builds a std::filesystem::path straight from the string, joins it to program_dir and returns path.string(). start passes fresh.dir as it is to create_directories and is_directory. write_manifest opens capture.txt through an ofstream made from the plain string. On Windows, a narrow string gets read in the ANSI code page, but the folder strings now arrive as UTF-8: the module folder and the executable folder are being read with the wide APIs and turned into UTF-8. Any non-ASCII name is therefore misread. path.string() can also fail or lose characters when it converts back.

The project is moving to one rule for paths: keep them as UTF-8 strings everywhere, and turn them into a native path only at the point where the filesystem is touched. So in this file I call nj_path::native(...) at each filesystem call and at the ofstream. resolve_dir joins native paths and hands back nj_path::utf8 of the normalized result. This keeps fresh.dir a UTF-8 string, which still fits straight into the error message and into the other capture code that builds frame file names from it; the image writer opens files through nj_path::open. Changing the capture state to hold std::filesystem::path instead would spread into every caller, so I am not doing that. Relative and absolute capture_dir values have to resolve the same way as before.

A test should use a capture_dir holding non-ASCII characters, both relative and absolute. It should check that the folder is created under that exact name, that capture.txt ends up inside it, and that resolve_dir returns the same UTF-8 text.